The header's contract leaves some edge-case behaviour undocumented. It says nothing about a bufferPosition past bufferLength, about byte-order conversion given null pointers or a TABLE entry whose argument is not a table, or about zubSimpleSerializeInto given a null table. Callers and the new tests need these behaviours written down so they can rely on them.

The header comment already lists guaranteed edge behaviours. One example is a counted member whose atom data exceed 0x200000 bytes: the walk then fails with state FAILED, errorCode -1 and result -1. Several other cases the new tests probably touch are not written down. A bufferPosition above bufferLength should count as no space left, and the serializer then leaves bufferPosition at bufferLength instead of computing a wrapped space. The byte-order conversion, zubProtocolToHost and zubHostToProtocol, should skip a TABLE entry whose argument is 15 or less, null included, because that cannot be a table pointer. It should do nothing for a null destination, source or table. zubSimpleSerializeInto with a null table returns -22.

I am adding these to the general list and to the zubSimpleSerializeInto comment. I still need to check that the implementations really behave this way, probably in another file. Tests should pin each case down: the position clamp, the skipped small-argument TABLE entry, the null no-op, and the -22 return.